Only a handful of rich-text signatures get a record class of their own. The factory that chooses them takes two hand-kept lists: a base list that stream kinds 1 and 2 share, and a short list used only by kind 1. Query, action, navigator and dataset records have no specific classes at all. Every kind of stream should find its records' classes in one shared catalogue. That way, adding a record kind means describing it once, and each stream kind picks up whichever groups apply to it.

Right now MakeRecordFactory builds a CTableRecordFactory for each stream kind from two spans of RecordClassRow. The composite kind gets BaseRecordClasses() followed by RichTextRecordClasses(). The layout kind gets only the base list. Query, action and dataset get two empty spans and fall back to their family record, except dataset, which uses the plain one. The lookup is a linear scan of small fixed tables, and the split exists because navigator drawings reuse some rich-text signatures with other meanings. I want to keep that separation and make it explicit. Each stream kind becomes a short static array of RecordScope values: RichTextBase plus RichText for composite, RichTextBase plus Navigator for layout, and one scope each for query, action and dataset. A CKindRecordFactory then asks FindRecordKind(scope, signature) for each scope in order. The first scope listed wins, so base entries still take priority over the kind-specific ones, as they do today. The fallback families stay as they are, including plain for dataset.

Outside this file, the factory source replaces the class tables with a sorted index built from the per-area kind tables. A help-topics test now asks FindRecordKind about RichTextBase instead of scanning BaseRecordClasses(). Tests should confirm that composite still resolves the kind-1-only signatures and that layout does not treat them as rich text. Unknown signatures should still fall back to the family record.